The tool always writes its output in exactly the input's format and ignores the extension of the output path. Asking it to turn a FLAC input into an output named with `.wav`, or a WAV input into one named with `.ogg`, either produces a file whose contents do not match its name or fails with an error that the format cannot be written. The output extension should select the container, using a sensible encoding for it. An output whose extension names no known container, or names the input's own container, should keep behaving as it does today.

Right now processFile copies inInfo.format into outInfo.format and rejects it only when sf_format_check fails. It derives a single scale from integerSampleScale(inInfo.format), and that one value is used both to normalise samples read in and to convert samples back before sf_writef_float. Sharing the scale only works because input and output are forced to have the same subtype. If the output gets a different encoding, for example 24-bit PCM in and float out, the write step would multiply by the wrong factor.

I'm asking the helper chooseOutputFormat, which lives beside integerSampleScale, to pick the format from the output path, the input format, the channel count and the sample rate. It returns the input format when the extension is unknown or names the same container family, so current behaviour holds there. Otherwise it tries candidate subtypes through sf_format_check and returns 0 when none is accepted. I could have simply patched the container bits onto the input subtype, but that fails for pairs like FLAC to OGG or ALAC to WAV. Trying candidates in a fixed order avoids that.

Inside processFile I treat a return of 0 the same as a failed check, and the error message now names outputPath. I also split the scale into readScale, taken from the input format, and writeScale, taken from the output format, and use each in its own place. Tests should cover these cases: unknown extensions keep the input format, `.wav` from WAVEX stays unchanged, a FLAC to WAV conversion keeps its levels, a float to PCM conversion keeps its levels, and impossible combinations are rejected with the new message.